The process-tree helpers for finding the children and descendants of a process live inline in this e2e helper header, so other test code that needs to walk a process tree has to include this whole header or copy the logic. They should be available from a small standalone module that this header reuses, so behaviour stays identical for current callers.

Right now this header defines childrenOf, which reads /proc/<pid>/task/<tid>/children for every thread of the pid, skipping dot entries, and collects each child pid. It also defines descendantsOf, which recurses depth first, pushing each child and then its descendants. Both sit beside unrelated X11 and window helpers, so anything wanting only the tree walk pulls in all of that. I'll move them into a separate process_tree.h that this header includes. That keeps existing callers compiling unchanged, as long as the functions keep the same names, signatures and qxe2e namespace. Copying them elsewhere would give two versions that could drift, so I won't do that.

The new header needs its own includes for dirent, fstream, string and vector. Once it stands alone, dirent and fstream may be unused here, which is worth a look. The odd cases stay as they are: a pid whose task directory can't be opened gives an empty list, and children of every thread are gathered, not only the main thread's. A test should fork a small tree and check that descendantsOf returns every pid in depth-first order.